The explorer's router has no idea what a caller is allowed to do. Once a request matches a route, its handler runs whatever key came with it, so a key meant only for reading and searching can still create or delete indexes and change documents. Each route should say what level of access it needs: public, read, or admin. A request granted less should get a 403 without its handler running. Redirects, 404s and 405s should behave as they do now, and callers that check no keys should see no change.

Today `Router::Handle` takes a method, pattern, handler and body mode, and `HandlePrefix` takes a prefix and handler. `Serve(req, resp)` first redirects unclean paths, then finds a matching route. It redirects on a trailing-slash mismatch, rejects cut-short bodies unless the route allows them, and then calls the handler. Nothing in that sequence knows who the caller is. Access could only be checked inside each handler, and that check is easy to forget on one of them.

I'll keep the decision in the router. An ordered enum of public, read and admin lets the check be a single comparison, the route's need against the caller's grant. I'll make the right a required argument of both registration calls rather than a defaulted one, so every route in the explorer's route setup has to state it in one place. I'll add the grant to `Serve` with a default of admin, so callers that check no keys keep today's behaviour. The check belongs after the trailing-slash redirect and before the cut-short body check. That way redirects, unknown paths and wrong methods never need a right, and a forbidden request never reaches its handler. The 403 goes through a small helper next to `NotFound`. Its text is written for a read-only key.

The route setup has to pass a right for every registration. The static files and interface pages are public. The mapping editor's API gets read, because it only lists, validates and analyses. Index and document writes get admin. The router tests need a right on each fixture route, plus table cases. A read grant on PUT should give 403. A read grant on a redirecting path should still give 301, and an unknown path 404. On 403 the handler must not have run.